The main window takes too long to appear at start-up. It waits for the editor, the page's text, the sweep of leftover temporary files, the day marks and the crash journal's question before anything is shown. The window should paint first and then finish the rest, so the program feels quicker to open.

Today OnInitDialog does everything in one run. It reads settings and the password, removes temporary files, loads the skin, creates the editor and sets its line height, starts the day, scans day marks and offers the journal. Creating the editor means the font set-up, probably the costliest step, and it all happens before the first paint. I'll split the start into two parts. beginStart does what the first paint needs: settings, skin, and selecting today. finishStart does the rest, and OnInitDialog simply calls both. The window calls finishStart after its first paint, or earlier on a key, click or close. That needs an m_startFinished flag so finishStart runs only once, with startFinished() to expose it.

The edge case is a close before the finish. storeOrKeepBeforeQuit must return true right away, because no page has been shown and there is nothing to store. Other code has to change too. The window has to build its edit control lazily, and startOn has to be split into selecting the day and showing its page. A test should start by painting first, then cover three paths: after a paint, after a key first, and in a window never shown. In each case the day's page text should end up in the editor.